Calling RemoveMarkedTemporaries without a file name sweeps the marked temporaries of every file in the folder. That can take away a live writer's temporary for a file the caller does not hold. Cleanup should only ever remove the temporaries of one named file that the caller holds.

Today RemoveMarkedTemporaries takes `fileName` with an empty default. When it is empty, the loop keeps any name that passes isMarkedTemporary. That means every `.pictorum-` temporary in the folder, for any file. The comment allows this for "the holder of the album for its folders", but holding an album does not make the caller the writer of every file in those folders. So another writer's live temporary can be deleted. I will drop the default and the empty-name branch. Every call must then name its file and is limited to isMarkedTemporaryOf. An empty `fileName` returns 0, the same way an empty folder already does. This makes the empty case do nothing instead of sweeping everything. I will also reword the comment so the caller is the holder of that file.

Every caller that relied on the default or passed an empty name now needs a look. Each must pass the specific file name, or loop over the names it actually holds. A test should pin down three things. An empty name removes nothing. Temporaries of another file in the same folder survive. Links and folders with the prefix are still left alone.